The test world's frame stepping, which advances the test clock and updates the manager one frame at a time up to a number of simulated days, lives only inside SimWorld. Other test fixtures need the same stepping and would end up copying it, letting behaviour drift. It should be written once and shared.

Today SimWorld::RunFrame advances testClock by the given seconds and then calls manager->Update, passing whether the clock's speed is zero. RunDays sets the clock speed, computes a target of totalSeconds plus days times 86400, and calls RunFrame until totalSeconds reaches that target. Nothing in this logic needs SimWorld itself beyond the test clock, the manager and the simulation clock. So I am moving it into free functions in the simkit namespace, in a shared kit header, that take those three things as parameters. SimWorld's two members become one-line forwards, so callers keep the same interface. Another fixture could inherit from SimWorld instead, but that would drag in its whole setup.

The moved code must keep the same order: advance the clock first, then update with the pause flag. The day loop must keep its strict less-than stop condition. Existing SimWorld tests should pass unchanged. A direct test of the free functions should check that the clock ends at or just past the day boundary, and that a zero speed reaches Update as paused.